When the reminder category or a reminder is saved, the database engine can report that the commit went through but is not yet safe on the disk. Today that note is lost: the save routines return only the record number, so the window cannot tell the user. The saves should keep reporting the saved record, or record 0 after a failure, and should also pass that note back to whoever called them.

SaveCategory and SaveReminder each open a db::Transaction, write the row and its log entry, then call CommitSave(work). After that they return the bare record, or 0 once the failure warning has been shown. Judging by how other modules use it, CommitSave returns a note (a QString) saying the commit went in but is not yet durable. These two routines drop it. The format, user and company-name saves are moving to a shared SavedRecord return type, which holds the record plus that note and comes from platform/db/commitsave.h. I'll use the same type here rather than add an out-parameter or a second accessor. That way these two hand back the same shape as the format, user and company-name saves. The success path becomes a return of the record together with CommitSave(work), and the catch paths return a default-constructed value, which probably means record 0 and no note. The header comments need to say that the record now carries the note.

Every caller that read the return as an int has to change. It probably needs to check the record for non-zero and show the note when it is not empty, and I still need to look at how the category and reminder windows test the result. Tests should check three things: a normal save returns the right record with an empty note; a failed save, including a reminder refused because another workstation changed it, returns record 0; and a non-durable commit passes its note through unchanged.